Closing a serial link cannot send a final frame, such as a sign-off to the unit. Close() flushes the port in both directions, so anything just written may be thrown away. On a pseudo-terminal this also drops bytes the other end has not read yet. The owner needs a close that sends one last frame without waiting for an answer, and Close() must still never wait on the owner. Separately, when a reply time-out fires because the reply's bytes were taken into a longer frame still being collected, the link resends a frame that was already answered.

Close() today wipes the send buffer, runs tcflush with TCIOFLUSH and clears the exclusive flag. WriteSendBuffer() can only write sendBuffer, and HandleTimeout() returns nothing. I cannot pass the parting frame through the worker, because the worker is being ended and Close() must not wait on it. Instead, close will end the worker and then write the frame on the owner's thread. For that I split the write loop into WriteBytes(data, size) and make WriteSendBuffer() call it. After writing, I poll TIOCOUTQ only for roughly the frame's time on the line at the current baud rate, plus 20 ms. In that case I flush input only, since flushing output on a pseudo-terminal would discard the frame. An empty frame, or one larger than SEND_BUFFER_SIZE, falls back to the plain close, and with fd < 0 nothing is written. Close() itself becomes the parting close with an empty frame. The USB link gets the same treatment.

For the spurious resend, I add replyDue, kept under the port lock. LoadSendBuffer() clears it, and it probably gets set once the frame has been written. Only a frame received after the write may clear it. At a time-out, a new RescanPartial() hook, run with the port lock held, gives up the frame in progress and scans its bytes again. If that turns up the answer, meaning replyDue was set before and is cleared now, there is nothing to resend. HandleTimeout() then returns true so the worker runs AfterReceive(). TimerTick() also has to return bool, for the same reason. Every subclass that overrides TimerTick needs a look, because the old void signature now conflicts with it.

Tests should check three things. A parting frame must reach the pseudo-terminal's other end intact. A reply hidden behind a stray frame start must cause no resend. A frame received before the write must not count as the answer.